The error messages from writing an archive cannot be translated. This covers an inventory with too many items, an archive aimed at one of its own source files, and pictures that cannot be opened or read. Each is put together in English by joining strings. The archive reader, the file reader and the UTF-8 checks have the same problem. Every such message should go out as a translatable message with placeholders, so a localized build shows it in the user's language. The wording and the details it carries (file names, counts) should stay the same.

In the archive writer, failures are plain std::string values. CPictureSource holds a std::string pointer called failure, where the first problem gets recorded. Fail sets the zip error and then stores its message only when that string is still empty. PictureCallback fills in the message from filemessages::NotRegularFileText or FileErrorText when opening or reading a picture fails. WriteEntries keeps a local string. If nothing was recorded, it falls back to ziperrors::WriteErrorText. WriteArchive builds two messages by concatenation: the item limit of 65535 and the same-file refusal. None of this can reach a translator.

The cause is the type itself. A finished English string has already lost its template, so it can no longer be looked up in a catalogue. The fix is to carry a CUserText all the way through. It holds a marked source string plus its arguments. CUserText::Make takes a GW_TRANSLATE_NOOP("Messages", ...) template with %1 and %2 slots. The other files in this effort already use this pattern. filemessages is renamed in step to NotRegularFile and FileError, which return CUserText, so the picture callback simply calls the new names.

I considered translating at the point of failure and keeping std::string. That would tie this layer to a locale, though, and the rest of the effort clearly keeps messages as text with arguments until they are shown. Another option is to translate only fragments, such as " cannot be saved: ". That breaks word order in other languages. Whole sentences with numbered slots let a translator reorder the file name and the count. So the item-limit message becomes one template, with the file name as %1 and the size as %2. The same-file message takes target as %1 and the held file as %2.

The "first problem wins" rule must still work, so CUserText needs an Empty() check in place of empty(). It also needs a default state that counts as empty, and move assignment. In WriteEntries, the fallback ziperrors::WriteErrorText is still assigned to failure. It therefore has to return something assignable to CUserText; that needs a look. FileResult::Failure must accept a CUserText, and the other files already pass it one. Callers that read the failure text from FileResult probably need to render the CUserText when it is displayed. The number 65535 stays literal in the template, matching the old wording. Nothing is meant to change there, even though inventoryformat::kMaxItems is the real check.

Arguments are passed as std::string: the target's filename().string(), and std::to_string of the item count. Any placeholder text inside an argument, such as a file name containing "%1", must not be expanded again. That depends on how CUserText formats its arguments and is worth confirming. Also, AddPicture's signature changes to take a CUserText&, and the heap-allocated CPictureSource only stores the pointer, so its lifetime is unchanged.

A test should check three things. First, an over-limit document produces a failure whose source template and arguments match: the filename and the count. Second, pointing the target at a picture's own path gives the same-file template with target and file in order. Third, an unreadable picture reports the file-error message rather than the generic zip write error. The rendered English text should equal the old concatenated strings.